The test that checks a failing kit read while the record's checksums are gathered no longer describes the run. The checksums of files the run finds up to date are no longer read in one pass before any change; they are read later in the run, each on its own. The test's read hook fails every read in the process, which would also break reads unrelated to the kit. The test should fail only reads of the kit. It should then confirm that the run fails with invalid data and leaves the tree exactly as it was.

Today the test sets a global flag that makes the interposed pread fail with EIO for every descriptor. That matched the old flow. InstallTransaction::ReadKitChecksums ran once the plan was made and went through linesReadFromKit_ with ChecksumOfRange, so a failure stopped the run before anything changed. That pass is going away. The lines are now read by Stage as the run goes, so the failure arrives after the run has started changing the tree, and the run has to undo itself. If every pread fails, the reads the undo or the rest of the run probably rely on would fail too. The test would then be checking a different failure than the one it is named for.

So I narrow the hook to one descriptor instead of a yes/no switch. I hold the failing descriptor in an atomic int, with -1 meaning none, since no valid descriptor is negative. I compare it in pread and set it from kit_.handle after OpenKit. It stays atomic because reads may come from a worker thread. I keep the kit's data reads through pread as the only thing affected, and everything else the run reads keeps working.

The expectations keep ERR_INVALID_DATA, the snapshot equal to the earlier tree, and only the image left in temp. What changes is the meaning: the tree is back as it was because the run undid its work, not because it never started. The name and comment need rewording to match. I reset the descriptor to -1 right after the run so later tests read normally.